When a report uses a curve whose phase is the minimum phase computed from its level, it says only that the phase is "minimum". It gives no figure for how the ends were continued, and it does not say whether the frequency grid was capped. Readers need these to judge how far to trust the phase near the band edges.

Today LoadCurve only records measured_phase. phase_source turns that into "measured" or "minimum", so a report can say where the phase comes from but not how it was built. When the minimum phase is filled in, the computation continues the level beyond the data at some slope at each end, and it may cap the grid. Both choices shape the phase near the edges, but nothing keeps them once the curve is returned. I'll add slope_low_db_per_octave, slope_high_db_per_octave and grid_capped to LoadCurve and have the fill set them. These values matter only when measured_phase is false, so they default to 0 and false.

I'll also add minimum_phase_note, which builds the report wording in one place so that reports don't each format the slopes. It writes signed values, as in "+12 and -6 dB per octave". Whether and how it words a capped grid I still need to settle. The code that fills the minimum phase, probably in read_load_curve's source file, has to record the values it actually used. The reports that currently print phase_source need a look to see whether they should use the note instead. Tests should check that the recorded slopes match the continuation used, check the sign formatting including negatives, and check that grid_capped is reported correctly in both states.